The code base is formatted inconsistently. Some braces sit on the same line as declarations, some lines run long, and one-line function bodies are crammed onto a single line. We want one consistent style across the sources, including this header, so reviews and diffs stay readable.

In this header, struct Meta opens its brace on the same line as the name. The createSchema declaration runs past the width the other declarations keep to. Neighbouring declarations like readRow and writeMeta already wrap their parameters and align them under the opening parenthesis. Other sources are being reformatted the same way: one-line function bodies get expanded, long calls are wrapped, and the blank line between Qt and standard includes goes. So the goal is a single mechanical style and no behaviour change. I put Meta's brace on its own line and wrap createSchema after the fields parameter, aligning fileId with the others.

Nothing semantic changes here. The declarations, their names, their parameter types and the comment on writeMeta all stay as they are. No new test is needed. The check is that the project still compiles and the existing tests pass unchanged. The thing to watch is that I touch only whitespace and line breaks, never tokens.